The benchmark and soak programs each carry their own copies of what the tests already provide: a silent message-box double with a counter, a silent sound card, a temporary data root, and a local event-pumping helper. These copies drift from the tests' doubles. The two programs should use the same doubles and data setup as the tests. The soak run must still report how many message boxes it answered. Its memory curve must also stay meaningful, because growth that comes only from the doubles would look like a leak in the exercise screen.

Today the soak program calls RichtProgrammaIn, which installs a StilleDialogen that only bumps an aantal counter, and keeps a BenchData alive for the data root. It prints dialogen.aantal at the end. It also defines its own Verwerk, and so does the benchmark program. I want both programs to build one shared setup from the tests' recording doubles and data map. Verwerk then lives once in the shared header. The alternative is to keep a count-only double just for the benchmarks, but that would keep the duplication I am trying to remove.

The catch is that the recording doubles never forget anything. ScriptDialogen keeps every box in berichten, and OpnameAudio keeps geluiden and handelingen. Over a run of 2000 pages those vectors grow steadily, and RssInGebruik would report that as the screen leaking. So SoakOefening needs the setup passed in. After each page's Verwerk it should empty the three records and add the number of boxes to a running total, and only then take the RSS sample. Clearing after Verwerk matters, because boxes raised while events are handled still get counted. The cleared vectors keep their capacity, but that is bounded by the largest single page, so it does not show up as growth. main then reports the accumulated total instead of a counter on the double.

The help soak still needs a look. Its signature stays as it is. If SoakHelp raises boxes or plays sounds, those records would pile up during its run, and its boxes would drop out of the reported total, which used to cover both soaks. A check should pin down three things: the reported count matches the boxes actually answered, the records are empty after each page, and the RSS points no longer climb with the number of boxes or sounds.